The capture layer is moving from one synchronous hand-over per packet to batches that the UI thread takes at its own pace. The Linux adapter already does this. The simulated dial-up capture still delivers each packet separately on every tick, so it no longer matches the documented contract. It should hand each time-out's packets over as one batch in capture order, the way a real adapter does.

Right now onTick reads the line counters and calls emit for the incoming direction, then for the outgoing one. emit builds a cooked frame for each chunk of not-yet-captured bytes and calls deliver right away. After every delivery it checks Active() and returns false if the handler closed us, so the outgoing direction is skipped. The contract has changed. CapturedPacket no longer carries the frame span, only the header, link type and decoded fields, and the handler now receives batches. Per-packet deliver, with its early-exit bookkeeping, no longer fits.

I'll turn emit into read. It appends each packet to a member batch_ through appendPacket, which runs the frame through the decoder the way real frames go. onTick then clears batch_, reads both directions and calls handOver once. Reusing the member vector avoids allocating on every tick. The handler can still call Close during handOver, but nothing follows in that tick, so the mid-loop Active() checks can go. The header needs a vector include and updated comments. A test should check that one tick gives a single batch with incoming packets before outgoing ones, that lengths add up to the counters, and that a tick with no new bytes still behaves sensibly. I need to check whether handOver already ignores an empty batch.